The drawing listing shows the registered load cases, the materials and any failed analysis runs. It does not show the load combinations stored in the drawing's settings. It also does not say when a slab's analysis results were made from sources that have changed since. Someone reading the list therefore can't tell which combinations exist or whether the results still match the drawing. The listing should show both, as JSON and as text output, the same way the check command already reports notes.

ListJson builds the listing from the drawing contents and the database. It adds the registrations as "loadCases" and "materials", then "failedRuns" from the stored run errors for each slab. PrintText walks the load-case and material sections by key and title, printing each only when it isn't empty, and then prints the failed-run messages. The combinations live in contents.settings.combinations but never reach the output. I add a "combinations" array filled through CombinationToJson, which I take from the scene-combinations header the scene reader also uses. That way the listing and scene files probably describe a combination the same way. To print them I only need one more pair in the existing key/title loop, so combinations get the same formatting as load cases and materials, and an empty list is still skipped.

For staleness I reuse StalenessNotes(database, contents) from the run-sources header, the same call the check command now makes. Both commands then agree on what counts as out of date, and I don't need a second rule here. It goes into "outOfDate" as a list of strings. In text each note prints on its own line prefixed by "note:". A test should pin down that an empty drawing still gives empty "combinations" and "outOfDate" arrays. It should also check that a stored combination appears with its fields, and that a slab whose inputs changed after its run produces a note.